Today `trackvideo --batch` only takes a LIST file with one sequence per line. Users with a dataset folder must write that list by hand. They want to pass ROOT, a folder of sequences, and have each subfolder run as a LIST entry would. Errors about a sequence should then name it as ROOT:FOLDER, since there is no line number to give.

Right now `batch_line` holds a LIST line. Its `line` field is the line number from 1, and every message builds the place as the list name, a colon, and `l.line`. The runner's `fail`, `check_outputs` and the duplicate-name message in `batch` all use that form. A sequence that comes from a folder batch has no line. Its useful identity is its folder inside ROOT. So I add a `folder` field, left "" for LIST lines. For a folder batch, `line` keeps the sequence's place from 1, which keeps ordering and anything else that reads `line` working.

I don't want each caller to branch on its own, so I declare `line_place(list, l)`. It gives "LIST:N", or "ROOT:FOLDER" with the folder passed through `shown_name`. `fail`, `check_outputs` and the name-clash message all switch to it. The clash message also has to say "folder X" instead of "line N" for the first holder of the name. For that it needs the earlier `batch_line` itself, not just an int. Tests should pin down both message forms, and a name clash between two folders.